When converting ETRF89 input to ROMA40 output in Gauss-Boaga Ovest, the keyboard conversion gives no zone warning for a point east of 12° E. The batch run does flag that point. The keyboard warning should use longitude from Greenwich, as the batch check does, so the user is told the point lies outside the chosen zone.

In ConvertThrough, otherZone follows the rule of the output system and is given r.lonOut. outputZoneWarning follows the rule of the input system but is given lonShown. For a ROMA40 output, lonShown is the longitude from Rome, so it never reaches 12 and the warning never fires. The thresholds inside OtherZone are longitudes from Greenwich, so the longitude passed in has to be measured from Greenwich too.

The fix is small. I keep the input-system choice for the warning, because the keyboard warning is meant to follow the input system's rule. I only pass r.lonOut instead of lonShown, and I add a short comment saying why. The existing test in the ConvertPoint suite currently pins the bug with EXPECT_FALSE(r.outputZoneWarning). It should now expect the warning to be true, alongside pointZone 2, "Ovest" and otherZone. Its comment needs rewording to match.